After the tide averaging finishes (20 readings, two periods), each new pressure reading should move the tide level with a weight of 0.005, keeping 0.995 of the old level. Today the test expects and pins a weight of 0.0025, so the level follows the tide at half the intended rate. Processed values depend on this level.

The test feeds 20 readings. For n below 19 it checks that PANEL_TIDEAVERAGING is still visible. Then it checks that the panel is hidden and that tideLevel[0] equals sum / 20. Next it sends a 2.0 bar reading and expects 0.9975 × average + 0.0025 × the new depth. So the expectation bakes in the 0.0025 weight. I want 0.995 / 0.005 for this averaging length of 20, and I'll leave a short "N = 20" note so the number isn't a bare constant. The filter code that computes the coefficient has to change in step; I still need to find it and check how it derives the weight from the period length. I'll match that rather than add a hard-coded constant there. Any other tests that assume the old rate need checking too.

The test should pin the new value exactly: tideLevel[0] within 1e-12 of the new formula, and the same value read back through PANEL_PROCESSEDVALUE1 after "D1,C0,2". That shows the weight reaches the processed output and not only the stored level. While here, I'll put braces around the single-line if inside the loop so it matches the brace style around it. That doesn't change its behaviour.